The folder walk is meant to run where the stack is very small, for instance under `ulimit -s 16`. Reading and parsing `/proc/self/mountinfo` is part of that walk, but it currently goes through the C++ stream machinery, which probably needs more stack than that allows. The walk should be able to read the mount table and learn each mount's point, type and source even with so little stack. That matters for drive walks that must stay on one volume. The parsed result should stay the same as today for well-formed lines, and malformed lines should still be skipped.

Today `ReadMountInfo` opens the file with a `std::ifstream` and pipes its `rdbuf()` into a `std::stringstream`. `ParseMountInfo` then copies the whole text into an `istringstream` and takes lines with `getline`. Each line gets another `istringstream`, and `>>` pulls out id, parent, major:minor, root, mount point and options. After that it reads optional fields until a lone `-`, then the type and the source. A line is dropped if the first six fields or the type and source cannot be read. The mount point and source go through `UndoEscapes`. Streams bring in locale and buffer machinery that I expect is what makes this the stack-heavy part of the walk. The other walk changes are already moving buffers off the stack, so the mount table has to follow.

I'll make the parser work on `string_view` alone. It splits lines at `'\n'`, treating a final line with no newline as a line too. A small splitter hands out blank-separated fields one at a time and returns an empty view once none are left. The first four fields are skipped. Then come the mount point, which is taken, and the options, which are skipped. Optional fields are consumed until `-` or the end of the line, and then the type and source are taken. The skip rule becomes "mount point or source empty". That covers both short lines and lines with no `-`, because then type and source come back empty. Strings are built only for the stored entry.

For reading, I'll use plain `open` with `O_CLOEXEC` and `read`, growing a `std::string` in 16384-byte steps. It stops at end of file or on an error, keeping whatever was read. A failed open returns an empty string. I'm choosing this over `fopen` or a fixed stack buffer because it keeps the data on the heap and handles a mount table of any size. The includes change from `<fstream>`/`<sstream>` to `<algorithm>`, plus `<fcntl.h>` and `<unistd.h>` under `__linux__`.

One edge case: `>>` split on any whitespace, while the new splitter splits on spaces only. The kernel writes spaces and escapes tabs as `\011`, so this should not matter. Tests should pin down several cases: lines with zero and with several optional fields, escaped mount points and sources, a line lacking `-`, a truncated line, and a final line with no newline. Ideally a test should also run a walk that consults the mount table under a small stack.